The fractal window has no way to keep zooming without end. A user wants an endless-zoom mode that can be switched on from the menu and that responds to the mouse wheel over the fractal pane. While the mode is on, the window should show its state, and how the depth control behaves should reflect it. With the mode off, the window should look and behave as it does today.

Today Tform1 wires the fractal pane's mouse down, move and up handlers and a resize handler that only passes the pane size to the session. The form reacts to the session's depth, lines and animation signals. Nothing answers a wheel event, and there is no menu entry for endless zoom. I need a handler for a new menu action, EndloserZoom1Click, and a wheel handler, ptbFractMouseWheel, that forwards the position and notch count to session_.WheelFract. That keeps the form thin, as the other pane handlers are. I also need ShowEndless, which updates the switch, a status line and the depth slider. ShowEndless runs on the session's endlessChanged and fractChanged signals and again on resize, since the status text may depend on the pane size.

I create the status QLabel lazily, the first time the switch goes on. That way, with the mode off, the layout stays exactly as it was, and I avoid adding a widget to the .ui form. This means ShowEndless must cope with lblEndless being null. A test should check that the label is absent until the mode is first enabled, that a wheel event reaches the session with its coordinates, and that the slider reflects the endless state.